The demo dialog converts file-dialog paths to std::string with toStdString(). That breaks loading and saving grid files whose paths contain non-ASCII characters on systems where the local file-system encoding is not UTF-8. The export commands already convert paths correctly. All path handling in the dialog should follow that same conversion. The "is this a shutter case" test is also repeated in several places and should read the same everywhere.

Right now loadGridSlot and saveGridSlot pass path.toStdString() to windowData. That produces UTF-8, not the local 8-bit file-system encoding. The export slots already have their own narrowPath helper built on QFile::encodeName, and that is the right conversion. The test-case loader also uses toStdString for its root folder. Rather than copy narrowPath into another anonymous namespace, I'll include PathText.h and call its shared toNarrowPath everywhere. That keeps grid, export and test-case paths consistent, and the error message in saveGridSlot prints the same bytes that were actually used to open the file. The export file's local helper then goes away.

While in here, randomShutterAngleSlot and setShutterFromSlider both compare windowData->caseKind against int(TestCaseKind::Shutter) by hand. The export slots make the same check. I'll replace all of these with windowData->isShutterCase(), so the enum-to-int comparison lives in one place. The early returns for a null windowData stay as they are. A test should round-trip a grid file through saveGridFile and loadGridFile under a directory with non-ASCII characters. It should also confirm that the shutter-only slots still do nothing for blind cases.